The message box's "print info" option has no test coverage, so a regression could go unnoticed. Pressing it should print the box's caption and its text, with line breaks in the Windows form, and the message box itself should stay open until the user closes it. When the message is empty there is nothing to print: no print should happen, and the printing dialog should wait for the user to dismiss it. The sizing test also still relies on a work-area helper that is leaving the dialog code, so it needs to follow that move.

The sizing test for message boxes limits the grown box by the desktop work area, and it gets that rectangle from `GetWorkAreaRect`, which `MyDialog` declares and defines. That helper is moving into its own work-area header under the windows part of the framework, with a clearer name. `CMyDialog::Construct` and `CMyMessageBoxDlg::SizeToText` switch to the new function, so this test has to follow as well. The bounds it checks stay as they are: text width at most nine tenths of the area width, and the box no larger than the area.

The bigger gap is that `MSGBOX_OPTION_PRINT_INFO` has no test at all. The print path is being reworked: `CMessagePrintDlg` now runs its print through a command object, which is enabled only when `m_printText` is not empty, prints, and then ends the dialog with IDOK. I want a test that pins down what a user sees, so that this rework, and any later one, can be checked against it.

Sending real output to a printer in a test is not an option. I plan to install a recording `CPrintableDlgPrinting` through `SetPrintableDlgPrinting`. It stores `GetPrintTitle()` and `GetPrintText()` from each `Print` call and returns TRUE. It hands back no print data, and its printer setup does nothing. The test uninstalls it at the end so other tests are not affected.

`CDialogDriver` calls the same callback for every dialog that appears, so the callback has to tell them apart. The message box has an `IDC_MSGBOX_TEXT` item, and the printing dialog probably does not. For the message box, the callback sends `IDC_MSGBOX_PRINT_INFO`, records whether the window still exists afterwards, and then posts IDOK. For the printing dialog, it posts IDCANCEL. That covers the empty-message case, where the printing dialog does not print and close on its own and would otherwise block the test.

I plan two cases. The first, "Line one\nline two" with caption "Litter", must give exactly one print, with the title "Litter" and the text "Line one\r\nline two". This checks that bare newlines are converted, probably by the line-break helpers. The second, an empty text, must give no prints. In both cases the test checks that the message box returns IDOK from `DoModal` and was still open after printing. The recorded vectors are cleared before each case. The print-count assertion includes the case text in its message, so a failure shows which case broke.